The tests read archives, ledgers and other JSON or text files straight from disk with `*read_json_file(...)` or `*read_text_file(...)`. They dereference the optional without checking it. When a file is missing or unreadable, the test hits undefined behaviour or crashes, and it never says which file was at fault. The tests should instead fail cleanly, with a message that names the path that could not be read. This matters most in the end-to-end and window tests, where a broken run often leaves a file unwritten.

Right now every test that checks a written file does something like `ojson a = *read_json_file(w.archive());`. One does `read_json_file(archive)->at("rows")` instead. These checks are spread across the after-matches tests, the window results and backfill tests, the installed-run test, the graph content helper and the merge-accuracy tests, which also read the kept `.bad-` file with `*read_text_file`. If the program under test never wrote the file, or wrote something unparsable, the empty optional is dereferenced. At best that crashes the whole test binary. At worst it reads garbage.

I'd rather not put `ASSERT_TRUE(x.has_value())` before every read. That only works inside a void test body, and it doesn't fit expressions like `without_times(...)` or the `content_of` helper, which returns a value. A small shared test-support header fixes this. It gives `must_read_json` and `must_read_text`, which return the value directly and raise a gtest failure or throw with the path in the message when the read fails. Every call site becomes a plain value expression, so the subscripts and comparisons keep working. Each test file that uses these helpers needs to include the new header.

The helpers must report which path failed, and they must separate "missing" from "not valid JSON". One ledger test deliberately writes broken JSON as the ledger file itself. That test reads the replaced ledger as JSON and the raw `.bad-` copy as text, so that text read has to return the bytes exactly. In the result-comparison test, the helper that builds rows now turns the direction string into the enum field through `parse_direction(dir).value()`. That probably follows a type change made elsewhere, and it also needs checking.